Turning an SQLite database into its file bytes is written out twice: once privately in the recover tool's main file and once in a test helper. The test copy never checks for a null result. Both should share one routine that reports allocation failure the same way.

Right now the recover tool's main file has a file-local `Serialized(sqlite3*)`. It calls `sqlite3_serialize` on "main", throws `std::bad_alloc` when the pointer comes back null, copies the bytes into a `std::string`, and frees the buffer with `sqlite3_free`. A test helper, `TreeFile`, repeats the same steps inline but skips the null check. If serialization fails there, it builds a string from a null pointer. I'd rather share the one careful version than fix the copy.

I'm moving `Serialized` into the sqlite_statement source in namespace `dbi`, next to `Prepare` and `Exec`, because those already wrap raw `sqlite3*` calls. The header gets a declaration with a comment saying it throws `std::bad_alloc`. The source now needs `<new>` for that exception. The main file drops its copy and includes the header. `TreeFile` just returns `Serialized(db.get())`. A test should check that serializing a freshly built database gives non-empty bytes that can be opened again.